Walking a document with thousands of cell stories is slow. Every time a paragraph index misses the cache, the code sweeps the whole cache to drop stories that no longer exist, so the walk grows quadratically. Make this walk scale linearly again.

In `EditingDoc::paragraph_index`, a cache miss builds the index without the lock. It then takes `paragraph_index_cache_.mutex` and runs `std::erase_if` over every entry, dropping any story other than `name` that `stories_` no longer contains. A walk builds an index for each cell story, so each build sweeps a cache that keeps growing. Over N stories that is quadratic work. Stories can only disappear in a changing transaction, so a second prune at the same change `count` cannot find anything new to remove. I'll keep the pruning and record the count it last ran at as an optional in the cache struct, because no prune has happened at first. The sweep then runs only when `count` differs. That is simpler than tracking deletions separately.

The break and embed anchor lookups are linear scans as well, and they can become bisections because paragraphs are in story order. A test should check two things. Stories deleted in a later transaction still get evicted. Repeated misses at the same count do not rescan the cache.